HttpFetch and the helpers under it return a bare int. A run's outcome can therefore be any integer, and tests compare it against literals such as 0 or scattered constants. Downloader results should have a proper typed result, so that a wrong value is caught at compile time. The numeric exit code must still be available where one is needed.

Today HttpFetch, which is declared in this header, returns int. Its helpers in the implementation file, CommunicationError, StatusResult and TransferFailure, return kResult* integer constants, and TransferFailure uses -1 to mean that the transfer ended normally. That sentinel can be mixed up with a real code. Tests also assert things like ASSERT_EQ(0, ...). I am changing the return type to RunResult, which comes from common/protocol.h, so the header now includes it. TransferFailure becomes std::optional<RunResult>, and nullopt replaces -1. That is clearer than setting aside an enum value to mean "no failure". The documented codes in the header comment (0, 100, 2000, 8000–8007) stay as the numeric meanings behind the enum.

Callers that really need an integer, such as the bench's RunOnce and its RunWorkerPhase timing, convert through ResultCode. Everything else compares enum values. RunDownload and RunWorkerPhase probably change with it, so their callers need a look. Tests should check against RunResult values such as kOk and kInsufficientSpace. They should also pin that ResultCode keeps the old numbers, so exit codes seen by users do not change.